The fault-injection shim can only occupy the output name at the program's first write to an output file. That covers the normal path, but not the fallback used on file systems without hard links. There, the name can also be taken after the hard link fails. Tests need a way to have the name taken at that moment, so the fallback's handling of a name that appears late can be checked.

Today `write` calls `take_the_name()` the first time it sees a file whose role is 'o' and `plan.occupied` is still false. That places the competing file, directory or link (per PLOMTRIX_OCCUPY_KIND) before any publishing step runs. The `linkat` wrapper just returns whatever `disturbed_call` returns. So there is no way to stage the case where the link attempt fails, as it does on a file system without hard links, and only then does someone grab the name before the fallback acts. I'll add an environment switch, documented in the header comment. When it is set, `write` skips its early trigger and the `linkat` wrapper does the occupying instead. It fires after the first call whose result is nonzero, still guarded by `plan.occupied` so it happens once. Keying on the environment rather than adding a new plan field keeps this beside the existing occupy settings.

One detail matters. `take_the_name()` probably makes syscalls that can clobber `errno`, and the program under test surely branches on the errno from `linkat` (EPERM, EXDEV, ENOTSUP or similar) to pick its fallback. So I save errno and restore it after occupying. A test should set the late switch along with a fault that fails `linkat`. It should then check that the fallback notices the now-taken name and does not overwrite it, and that the fault report still counts the link call.